Language profile files are read and rewritten by a small helper that trusts whatever is at the path. If the path is a fifo, a device or some other non-file, reading can hang. If the file is larger than the 4 MB cap, it is silently cut short. If it cannot be read at all, a later write treats it as empty and replaces it with a single entry. Either way, the user's file can be wiped out without any sign. The profile code should refuse such paths without waiting, tell the user why, and never overwrite a file it did not fully read.

Today `ReadLines` opens the path with a binary `std::ifstream`, resizes a buffer to `kMaxFileSize`, reads up to that many bytes and keeps whatever `gcount` says arrived. Three things go wrong. Opening a fifo this way can block. A file over 4 MB is quietly truncated. A file that exists but cannot be opened gives the same empty vector as a missing one. `Find` can live with that, but `WriteString` takes the vector as the whole truth, edits it and writes it back. The user's oversized or unreadable profile gets replaced by a fragment. The write side has its own weaknesses. It writes to the fixed name `file + ".tmp"` with an `ofstream` opened for truncation, so two writers, or anything already sitting at that name, collide. It never syncs before the rename either.

The project's file-system layer is gaining exactly what I need. `ReadSmallFile` checks the file type before opening for reading, enforces a size cap, and reports a reason in `why`, which stays empty when the file is simply absent. `NoteRefusedFile` tells the user once per message. The ini loader is moving onto the same layer, so profiles should not keep a private copy of this logic. I'll change `ReadLines` to fill a caller's vector and return a bool. Returning the vector alone cannot tell "no file yet" from "a file I refused", and that difference decides whether a rewrite is allowed. A missing file still counts as success with no lines, so the first `WriteString` can create the profile. A refusal is noted with the consequence "not read" and returns false. The BOM stripping and the trailing `\r` handling stay as they are.

`Find` can ignore the result: a refused file just yields no value, and the user has already been told. `WriteString` must bail out with false before building any text, so nothing is replaced that was not seen. `kMaxFileSize` becomes a `std::uint64_t` to match the new interface, and the `<fstream>` and `<cstdio>` includes are no longer needed.

For the write, I'll hand the assembled text to `platform::ReplaceFile` instead of keeping the hand-rolled temp-and-rename. The shared `WriteAndRename` helper picks unique scratch names with `O_EXCL | O_NOFOLLOW`, can fsync, can set the mode it is asked to keep, and unlinks the scratch file on any failure. I still need to confirm `ReplaceFile`'s exact choices, such as durability and whether it keeps the old file's mode, before relying on them.

Tests should cover several cases. A fifo at the profile path must make `Find` return nothing without hanging and make `WriteString` return false. A file just over the cap must be refused and left byte-for-byte unchanged after a failed `WriteString`. A missing file must be created with a section and entry by `WriteString`. An existing file with a BOM and CRLF lines must keep its other entries when one key is updated. No scratch file should be left beside the target after a successful or failed write.